Several test files each define their own fake of the user-dialog interface. The copies have drifted apart: one queues answers, records overwrite questions and can answer them; another silently refuses saves and overwrites. The command-line tests also carry a private helper for running the converter. Tests should share one dialog fake and one converter-run helper, so they behave the same and fixes land once.

In this window test file, the anonymous namespace holds a ScriptedDialogs class implementing UserDialogs. Open and save both go through one private Next routine. Next records the filter and remembers what was offered (the dialog state's LastName, or its Folder when LastName is empty). It then takes the next queued answer, and an empty answer, or an empty queue, means cancel. ConfirmOverwrite logs the path and pops a yes/no from a deque, defaulting to no when the deque is empty. ShowError collects messages. The image-import tests keep a thinner copy: it only scripts open dialogs, always cancels saves, always refuses overwrites, and returns an empty queued string as a path rather than cancelling. Keeping both copies means a fix in one misses the other.

I'll move the fuller version into a shared support header under test_support, keep it a superset of both copies, and pull it in with a using declaration in each file. The import tests probably don't queue empty answers, but that needs a check, since the shared class turns an empty answer into a cancel. The import tests must still see a cancelled save and a refused overwrite when nothing is queued, so the header must keep the no-by-default rule. The converter tests' Convert and Outcome move into their own support header the same way. All existing window, import and converter tests should pass without changes to their bodies. The build's list of test support sources probably needs the new files too.